The popup window and the manager's page browser each host the embedded web browser control with their own copy of the same code. Each creates the OLE site and control, in-place activates it, obtains IWebBrowser2, connects the event sink and turns off script-error boxes. Each then navigates with Navigate2 and tears the pieces down in a fixed order. The copies have already started to drift: only one checks that the URL string was allocated. I want the hosting logic to live in one place, so a fix to creation, navigation or teardown order reaches both users. Their behaviour should otherwise stay as it is.

Today CHTMLPopupWindow holds four members: site_, control_, browser_ and ieSink_. CreateBrowser makes an OleSite and CoCreates CLSID_WebBrowser. It sets the client site, does OLEIVERB_INPLACEACTIVATE over the client rect, queries IWebBrowser2, attaches a CIESink bound to this window and sets Silent. ReleaseBrowser undoes that in reverse: it disconnects the sink and drops the browser, closes the control with OLECLOSE_NOSAVE and clears its client site, then detaches the site. PageBrowser repeats all of this almost line for line. Its Navigate differs slightly: it fails when the BSTR could not be allocated, while the popup's Navigate passes a possibly null BSTR on to Navigate2.

I'll pull the four pointers into a browser::BrowserControl class beside CIESink. It gets Create(window, listener), Navigate(url), Release() and accessors for the control and browser. Both owners already implement IHTMLPopupEventListener, so the listener parameter is enough for the sink. The destructor calls Release, so a half-finished Create is cleaned up even when the owner never calls ReleaseBrowser. Release has to stay idempotent, since explicit calls still happen. Every step is guarded, so a second call is harmless. The class is non-copyable because it owns COM lifetimes and a site that must be detached exactly once. I'm keeping it a plain member rather than a base class, because the popup window already has its own base and only needs composition.

In this file, CreateBrowser shrinks to Create plus the existing SetForegroundWindow and Navigate calls. ReleaseBrowser and Navigate become one-line forwards. Navigate now also returns E_OUTOFMEMORY when the BSTR allocation fails, a small tightening taken from the page browser's version. FitBrowser and PassKey no longer have ComPtr::As on a member. They take raw pointers from control() and browser() and QueryInterface into the local ComPtr, keeping the null check in front. In the header, the browser() accessor forwards to the new member. PageBrowser's Loaded now asks the control whether the document is hooked instead of reaching into the sink.

A test should pin down that a failed Create leaves nothing connected and that Release can run twice. Navigate before Create should return E_UNEXPECTED. Navigate with a null browser should not crash through PassKey or FitBrowser. The popup should still receive document events through its listener after the move.